The Decimal stress checker only tests the operations for internal consistency: NaN on error, text that round-trips, commutativity, a - b matching the comparison, and the identities x + 0, x * 1 and x / 1. An operation that is consistently wrong would pass all of these. Every sum, difference, product, quotient, remainder and rounding to six places should also be compared against an independent exact reference, meaning rational arithmetic rounded to 38 digits. Any disagreement should be reported with both values, and the run should abort.

Right now checkPair runs add, subtract and multiply on each pair through checkResult, and the later checks compare the operations with each other. None of them asks whether a result is numerically correct. A rounding bug in multiply, for example, would still be commutative and would still respect x * 1. So the run can pass while giving wrong answers. What is missing is an oracle that does not share code with Decimal. An exact rational computation rounded to 38 digits, kept in the test support code, is that oracle. Writing more hand-picked identities is the alternative, but it would never catch systematic rounding errors.

I am adding a helper, checkAgainstReference, that checkPair calls first. It loops over '+', '-', '*', '/' and '%'. For each one it gets the Decimal result through the reference's apply dispatcher and still runs it through checkResult, so the NaN and round-trip invariants keep applying. It then turns that result into the reference's outcome form and compares it with what the exact computation expects. The outcome form covers status as well as value, so division by zero and overflow must match the reference too. On a mismatch it calls fail, naming the operation, both operands, and both descriptions. For rounding to six places I skip NaN operands, check the rounded value with checkValue, and compare its text with the reference's rounded text.

The helper depends on a reference header in the calc test support directory, which has to provide apply, compute, outcomeOf, describe, roundedToPlaces and an Expected type with equality. That header needs a look to confirm it exists with those names, and the build has to find it through the relative include. The file's header comment also needs to describe the new exactness guarantee.